The effect manager's per-frame work is heavier than it needs to be. Spawning, the Update pass that sorts live effects into the stage, normal, additive and 3D draw lists, and the play-field Draw pass all do avoidable work on every effect every frame. Most play-field effects are not rotated, yet each one goes through the rotated draw. I want these paths made cheaper with no visible change. Each list must hold the same effects in slot order and end in null, the stored tails must match, the spawn cursor must behave the same, and the drawn vertices must be identical.

Today `Spawn` reads and rewrites `m_nCursor` on every step of its walk over the ring, even though the ring is mostly full and most steps just skip an active slot. `Update` first resets every list head and tail. It then calls `Append` for each live effect, which nulls that effect's link and writes the member tail array each time. `Draw` sends every non-3D effect through `DrawRotated`, whatever its rotation.

For `Spawn`, I want the cursor kept as a local pointer that wraps at `m_aEffects + EFFECT_RING_SLOTS`. The catch is `Fill`: an effect's script start and init run inside it, and they may depend on `m_nCursor`, or probably move it by spawning effects of their own. So I store the cursor into the member just before each `Fill` and reload the pointer from the member just after. When the loop runs out, I store it once more before returning `Spare()`. The stored value is then the same index the old per-step update would have left.

For `Update`, I keep the tails in a local array while the lists are built. Nothing that runs during the pass reads the lists, so the members don't need to be current mid-loop. Writing through member arrays and `e->link` in the same loop probably makes the compiler reload the tails each time, and that is why a simple inlined `Append` isn't enough.

Only each list's last effect needs a null link, because every other link gets overwritten by the next append. After the loop I null `tails[i]->link` and copy the tails into `m_apListTails`. An empty list works too: its tail is still the head, so the head's link becomes null, just as the old reset did. Effects that end or are freed during the pass are skipped before they are appended, as before, so they never enter a list. `Append` then goes away, along with its declaration in the header.

For `Draw`, I call `mgr->Draw` directly when `m_vRotation.z == 0.0f` and keep `DrawRotated` otherwise. This is only valid if `DrawRotated` itself goes to `Draw` for an unturned sprite. I need to check that in the sprite manager, including how it treats -0.0, which compares equal to zero here. Changing `DrawRotated` itself would touch its other callers, so I keep the shortcut local to the effect draw.

The tests should pin two things. First, after each of several frames with mixed effect kinds, the normal, additive, 3D and stage lists hold exactly the active effects of each kind in slot order and end in null. The loop runs up to `EFFECT_SPARE_SLOT`, so the reserved player-mark and bomb-ring slots count too. Each stored tail must be the list's last effect, or the head when the list is empty. The scripts should end on different frames so the lists shrink and empty, and one effect should be freed by its own update. Second, for angles of zero and non-zero, normal and additive, the batch vertices from the effect draw must match what `DrawRotated` writes for the same sprite.